A preview run (-n) does not end the way the real run would. When a folder stands where the host lock file goes, or the run journal cannot be opened, the real run is refused with exit status 2 and a message saying why. The preview still reports a run that would go ahead. It should be refused with the same status and the same message text, so that a preview can be trusted to predict the run. A preview with --no-journal should still succeed.

Today Run in the CLI takes the host lock for a preview only where a lock file already stands. Any lock failure, for example a folder in the lock file's place, is reported through LockHost. It adds "(no lock file this program can open: please remove it)" when something unusable stands at the path. The journal's checks (no state folder, host folder not found, journal inside host or package) live inside Journal::Begin, which a preview never calls. So a preview skips both refusals and exits cleanly while the real run fails.

A preview must not make anything, so calling Begin or taking the lock is out. Instead I split the lock message into a helper used both by LockHost and by a new check that inspects the lock path without creating it. The check refuses a link or a folder, and otherwise requires either an existing file or a parent folder where something can be made. Likewise I pull Begin's checks into a static Journal::Refusal that Begin also calls, so the two cannot drift. Refusal also walks up from the host journal folder to the nearest standing folder and checks that it is writable, since Begin would create the missing ones. In Run the lock check applies only when no lock was taken, and the journal check only when the journal is wanted.

Tests should pin these cases. With a folder at the lock path, both -q and -n return 2 with the "please remove it" text. A package whose run has no journal gives 2 and "the run journal cannot be opened" under -n, and still exits 0 with --no-journal. The lock folder must be removed afterwards so the later normal run succeeds.